The renderer tests, and the PNG, graphics-function and SDL driver tests near them, carry checks that repeat what other tests already pin down. The extra cases and asserts make the suite longer to read and maintain without adding much coverage. I want the duplicated checks trimmed and the HorizontalFlip comment reworded so it says plainly why the test uses a fresh renderer.

In the LinearNesRendererTest suite, RowsSitAtTheirByteOffsets draws a tile on line 239 at x = 10 and clears the left column on line 238. It then checks both full 268-wide rows, relying on At reading a misplaced byte as '?'. Other typed tests already compare rows through this->Row, and the sprite clipping test reads from x = 248. So the byte placement of rows and pixels is probably exercised by those tests already, and this case mostly repeats them. I will delete it. Before I do, I still need to check that the last line and the left-column clear are covered somewhere else; if they are not, I will keep a narrower assert instead. The comment on HorizontalFlip puts its reason in a parenthesis and ties the sprite claims to "the next line's" background. I will rewrite it to say that the test uses a fresh renderer because sprite claims last until the background is drawn over them again. The note about a clipped prefix of a flipped row skipping from the row's low bits stays.

The same pruning goes on elsewhere. The PNG test drops its width and height asserts. The format listing test folds its separate asserts into a size check plus one concatenated compare. The SDL driver tests merge their chained asserts and remove a redundant namespace close and reopen. None of this changes behaviour, so the remaining tests only need to build and pass.